CompositionSettings is a long flat list of loosely named fields. Frame layout choices (fixWidth, fixHeight, topint, bottomint, CLP) sit beside page-area geometry (pageAreaWidth, G, H, E, F, t), and it is hard to tell which values belong together or what terse names like t mean. Group these into coherent sub-settings with clearer names, keep composition behaviour exactly as it is, and update the tests to match.

The frame code reads the layout switches straight off the settings. frameHeight picks LongestHeight or the cropped height of page k according to fixHeight. planFrame passes fixWidth and fixHeight into justificationOffsets, and it adds the internal footer or header text only when bottomint or topint is above 2. In the placement code, CLP, pageAreaWidth, the margins G/H/E/F and t are read the same way. My plan is to move the frame-layout values into a layout group and rename fixWidth/fixHeight to fixedWidth/fixedHeight. The page geometry goes into a geometry group, where t becomes targetHeight. I considered renaming the flat fields in place, but grouping says which values belong together. Simpler values such as stretchWidth, stretchHeight, li, bi, ti and N stay where they are for now, so the change stays mechanical.

No logic should change: the "> 2" thresholds, the border arithmetic and the justification arguments stay as they are. Every reader and writer of the old fields has to move. That includes the frame test rig, the header/footer and justification tests, and the page-placement loop. Whatever fills these settings from user input probably needs updating too, and I still need to check that. The existing tests are the guard, for example the 130-pixel frame height and the page number printed in an empty header. They should pass unchanged apart from the field paths.